Several update-flow tests each write out the same opening answers: accept the licence, then type the install folder into the main window and confirm. The stopped-update tests also repeat the same error-report-then-close tail. This duplication should go, so the tests read as their scenarios and changes land in one place.

Today each UpdateFlowTest builds its ModalAnswers by hand. It answers "LcDg" with a click on KYes, then answers "fUpg" with TypeAndClick(folder, "uYes"). Tests where the update stops also answer "ErrorReport" with RecordErrorReport() and a second "fUpg" with a click on uNo. The chain is copied into at least three tests. I'll declare two helpers on UpdateFixture next to TypeAndClick. The first answers the licence and update prompts and returns the script, so callers can keep chaining, for example a DMessages close or the run-1 check that EdP still holds the folder. The second extends it with the error report and the uNo close. It must be a member, not static, because RecordErrorReport captures the fixture's error_reports_.

Order matters, since ModalAnswers is a sequence. The helpers must append in exactly the order the tests use now, so each test still reaches script.Finished(). The existing tests are the check here. Their behaviour should not change, and no new test is needed, because they already pin the exact sequence of dialogs.